Stored window sizes come back wrong when the text height differs from the one the window was designed at. The window interface reports only a single scale factor, so the store cannot tell what height a stored size belongs to. Saved sizes should be kept at the design text height and rescaled to the current one on load. Tests also need an easy way to install a temporary store and have the previous one come back afterwards.

Today IWindowSize offers TextScale(), a ratio between the design text height and the current one that is 1.0 when they are equal. A ratio loses the actual heights. The store cannot use it to record what height a size was saved at, and it has no clean way to say "unknown, don't scale". I am replacing it with DesignTextHeight() and CurrentTextHeight(), both in pixels. A value of 0 means the height is not known and no scaling is done, and stored sizes are defined to be at the design height. That also settles which way round the conversion goes on save and on load. Every implementation of IWindowSize has to switch from TextScale to the two heights. Callers of TextScale need a look, probably only the persistence server.

I am also writing down the contracts of LoadWindowPosition and SaveWindowPosition. On load, a stored value that is not five integers raises EWindowPosition "Invalid form size string". On save, the normal position and the state are stored, and an ini error is shown in an error box. For tests, calling SetPersistenceServer and then remembering to restore it is fragile, so I am adding an RAII guard. It captures the previous server and puts it back in its destructor, and it cannot be copied. Tests should pin down four things: scaling when both heights are known, no scaling when either height is 0, the invalid-string error, and that the guard restores the earlier server, including nullptr.